The shared-store test only checks the administrator's session with the writer copy as it is prepared earlier in the test. The writer must run as its own user, never one of root's, whether or not the copy carries set-ID bits. The test should cover the plain, non-set-ID case too.

In TheSharedStoreReadsAndWritesThroughTheWriter, the administrator's-session block opens the store with workbook_store::SharedStore(kWorkbook). It expects Read to report Status::kMissing and then goes on through the writer. That block runs against kCopy in whatever mode earlier setup left it. I take that mode to be set-ID, though I should confirm it. The comment promises the writer runs as its own user, but only one mode is exercised. The writer could wrongly depend on the set-ID bit for its identity and this block would not notice.

I will chmod kCopy to 0755 right before the block and ASSERT that the call returns 0. A failed chmod would otherwise let the test pass against the old mode. I will also reword the comment to say "set-ID or not". The expectations after that stay as they are: kMissing on the first read, and the writer's own user rather than root's. Those expectations are what should pin the behaviour down. Any later part of the test that relies on kCopy still being set-ID needs a look, since the file stays 0755 after this point.